The `qel formula` output is inconsistent. The text view and the JSON view of the same formula disagree: the JSON control text keeps a trailing space that the table trims. An "exact mass" row stays at the element's value and ignores isotope labels. A charged formula such as NH4+ or CH3+ gets neither its charge in the Hill formula nor the loss of its electrons in the mass. Numbers print at whatever precision they happen to have. The output should give one Hill formula that carries the charge, and a label-aware weight to three decimals. It should also give a monoisotopic mass to five decimals that is corrected for electrons, in both the table and the JSON.

Today `Run` takes each figure from a separate helper. `HillFormula(rec)` gives the formula, `LabelledFormulaWeight` the weight, `ExactFormulaWeight` the exact mass and `MonoisotopicMass` the monoisotopic mass. None of these calls is given the charge, even though `Run` already works it out and prints it. So "NH4+" gives a formula without its "+", and "CH3+" gives the neutral 15.02348 rather than 15.02293. The "exact mass" row for "[13C]H4" reads 16.0313, the element's value, beside a monoisotopic 17.0346, and that is confusing. The table trims the control texts with `TrimRight`, but the JSON does not, so "D2O" ends in "2D2 16O " there. In the table, the weight and masses go through `FormatNumber`, so their precision is not fixed.

I want to build one composition from the record and the charge, once. The formula, the weight and the monoisotopic mass then all come from it, so the three cannot drift apart. Passing the charge into each of the old helpers would keep four code paths that each have to get labels and electrons right. I am dropping the exact mass entirely. With label-aware weight and monoisotopic mass beside it, it adds nothing but a contradiction. The weight may not be known for some compositions, probably elements with no standard atomic weight. It should then print "-" in the table and null in the JSON rather than a made-up number. I format with a fixed count of decimals through snprintf, and I turn a zero into plain 0.0 so that no "-0.000" appears.

The tests should pin down several things. They should check the trimmed JSON control text for D2O. They should check the weight to three decimals and the monoisotopic mass to five for C17H24ClNO3 (325.833 and 325.14447). They should check that the JSON weight is 180.159 for C9H8O4, and that the JSON formula for NH4+ is "H4N+". They should also check that "[13C]H4" weighs 17.035, and that CH3+ has a monoisotopic mass of 15.02293. The test comment should be updated to say that labels and electrons are now honoured.